Body mass index, the energy profile, the reference-intake person and the person section of the plan report all use the person's most recent weight, whatever date they are computed for. A plan or figure for an earlier day then shows a weight recorded later. Each day's figures should use the weight that held on that day.

Today bodyMassIndex, energyInputs (behind energyProfile), intakePerson and Builder::describePerson all call Person::currentWeight(), which picks the latest record. The `at` date they receive is used for the age but ignored for the weight. So a plan dated before a later weigh-in carries that later weight. I want one rule in Person for every caller: take the weight with the latest date up to and including `at`. I would rather do that than filter inside each caller, because the four call sites would otherwise drift apart. Two edge cases matter. A day before any record falls back to the first record, the nearest one, so the figures stay available rather than disappearing. With no records there is still nothing, so the callers' existing "no weight" handling stays correct. I keep currentWeight for whatever else uses it and update the header comments that say "current weight".

The test pins one person across days. The adult(70, 200) helper probably records an earlier 80 kg weight and a later 70 kg one dated 2026-02-01. I check the helper before relying on that. The cases cover a day before or at the first record, the day before the change, the change day itself (the bound is inclusive), and a day well after. For each, the BMI must be kg/4 at 2 m, and the energy profile weight and intakePerson's weightKg must both equal the expected kilograms.